In the link filter editor, clearing the search box moves the focus to the first row of the tree order even when that row is hidden. With deleted records hidden, the cursor lands on an entry the user cannot see. The single-link selection frame already skips hidden rows in this case, so the two lists behave differently for the same action. An empty search should focus the first entry that is actually shown, in both places. Typing, find-next/previous and find-checked should otherwise keep working as they do now, including the "Не найдено" message.

Today TFrameSelectLink and TFrameLinkFilterEditor each carry their own copy of the same search logic. Each has a focused-entry getter built on EntryAt of the view's current index and a focus routine that sets the current index and scrolls to it. Each also has a nextMatch that walks TreeOrder from a position, forward or backward, and stops at the ends. Search mirrors the text into edSearch under a QSignalBlocker and focuses the first match. When nothing matches it trims the last typed character and puts the cursor at the end. FindNext starts from the focused entry, or from the front of the tree order when nothing is focused, and shows "Не найдено" on a miss. The filter editor's nextMatch also takes a checkedOnly flag, which FindChecked uses.

The bug is in the empty-text branch. The filter editor calls FocusEntry(order.front()) without checking IsVisible, so a hidden deleted record that sorts first by name gets the focus. The select-link frame loops over TreeOrder until it finds a visible entry, and its focusAfterReset does the same. The two copies have already drifted apart, and that drift is the real cause.

I could put the IsVisible loop into the filter editor and stop there. That fixes the symptom, but it leaves two near-identical copies of nextMatch, Search and FindNext that will drift again. I'd rather move all of it into one helper, TLinkListSearch, built from the model, the tree view and the line edit. It will offer FocusedEntry, FocusEntry, FirstVisible, Search, FindNext and FindChecked. The select-link frame never calls FindChecked, but since nothing is ever checked there, carrying it in the shared helper costs nothing. Each frame owns the helper through a std::unique_ptr and creates it in its constructor after vstList, edSearch and m_model exist and before edSearch->installEventFilter. Both headers forward-declare the class. I need to make sure each frame's destructor is defined where TLinkListSearch is complete. The existing unique_ptr<db::Query> members with a forward-declared Query suggest that is probably already so, but it still needs a look. Some other code may still use the filter editor's public FocusedEntry and FocusEntry, so I keep them as thin forwards. The private focusedEntry, focusEntry and nextMatch go away, along with the algorithm include that only nextMatch used and the QSignalBlocker include that only Search used.

In the select-link frame, focusAfterReset keeps its order: first the kept m_selectedId if that entry is still visible, then the first visible entry via FirstVisible. If FirstVisible returns a negative value, meaning the tree is empty or every entry is hidden, it resets the selection and emits selectionChanged(-1) as before. Select still refuses an entry that is missing or hidden.

I have to keep the edge cases intact. Search with empty text has to skip hidden entries and, when everything is hidden or the tree order is empty, focus nothing and not crash. The wrap-free walk must still return -1 past either end, so FindNext reports "Не найдено" instead of cycling round. Trimming the last character on a miss must not fire textChanged, which means the signal blocker stays in the helper. FindChecked keeps starting from the focused entry itself, with no front-of-order fallback, just as the filter editor does now.

A test should pin down the reported case. In a flat filter editor whose data include a hidden deleted "Повесть" that sorts first, searching "сон" focuses "Сонет". Searching with an empty string then focuses "Поэзия", the first shown entry, and not the hidden one. The existing "Не найдено" test should keep passing unchanged as the check on FindNext.